Test suite names are inconsistent. In this file, `ProtocolTest` ends in `Test`, while `ClassObject` and `Casts` do not. The same split runs through the other test files: `Collatz`, `Print`, `Avatar`, `ICCards`, `Values`, `ConsoleForms`, `Vamp`, `PropA` and others all lack the suffix. Every test suite name should follow one convention and end in `Test`. That makes suites easy to recognise in test output and filters, and stops a suite name from reading like the class or concept it exercises. Test behaviour must not change.

Right now the suites in this file are named `ClassObject`, `Casts` and `ProtocolTest`. Only the last follows the `Test`-suffix convention. The other test files mix names the same way. Some of them, like `Avatar`, `Vamp` and `PropA`, match a type the tests exercise, so a suite name can easily be mistaken for that class when reading failures or writing filters. There is no functional bug here, just naming drift. Since `ProtocolTest` already sets the pattern, I'll bring every other suite in line with it rather than stripping the suffix from the one that has it. I'm not introducing a fixture class or changing macros. Each `TEST` stays a plain `TEST` with only its first argument renamed. In this file that gives `ClassObjectTest` and `CastsTest`.

The main edge case is a suite spread across several files. `ConsoleForms` appears in at least three, and `PropObservers` has two tests. gtest groups tests by suite name within a binary, so every occurrence has to be renamed the same way, to `ConsoleFormsTest`, `PropObserversTest` and so on. Otherwise one logical suite splits into two. Because these are fixture-less `TEST`s, suites that share a name across files keep sharing the default fixture, so nothing new can conflict. The test names after the comma stay as they are. I'm also leaving test bodies, assertions and helper functions like `expect_console_forms` and `printable_type_names` untouched.

Anything that refers to suites by name will break silently: `--gtest_filter` patterns in CI scripts, build-system test registrations, and exclusion lists. That still needs a look across the project. For verification, the test bodies are unchanged, so the whole suite should pass exactly as before. The useful check is that the listed test names now all carry the `Test` suffix, and that the test count per binary is unchanged.